Numeric settings that accept only a bounded range, narrower than a full integer or a port number, have no user-facing message saying what the allowed bounds are. Users entering an out-of-range value should see, in Russian, which value was rejected and the permitted minimum and maximum.

The Russian string table in kWords already has validation messages for a value that is not an integer in -2147483648..2147483647 (rstrmsgnotinteger), for a secret longer than 250 characters, and for a port outside 1..65535 (rstrmsgnotport). Each uses %1 for the field, and the integer and port messages use %2 for the entered text. None of them fits a value that parses as an integer but falls outside a setting-specific range. I could add one message per bounded field with the limits written into the text. Instead I'll add a single generic entry, rstrmsgoutofrange, that takes the bounds as %3 and %4 after the same %1/%2 pattern, and place it beside the other validation messages.

The validation code still has to be wired to this key and pass the min and max as arguments. Other language tables probably need the same key, or the lookup may fail for them; I need to check that. A test should confirm that the Russian lookup returns this text and that the placeholders are filled with the field name, the entered value and both bounds, in that order.